After someone cancels a sign-in and is taken back to the start page, a sign-in page that passes through a provider's page on another host can be taken as the person going elsewhere. Their asking for the sign-in is then dropped. The sign-in they asked for should still count as theirs.

Today `cancel_sign_in` notes that the person asked for the address, if there is one, and, if the attempt is still current, calls `show_start_page`. The press that led to the cancel is never used up, so it stays waiting. Later a page-load check may find a page on another host that the sign-in goes through. It then takes that leftover press with `take_press_for_launch` and reads it as a press that sent the person out of the app, which ends their asking for the sign-in. Connecting to an organization has the same gap, so that path also has to use up its press before `navigate_main`.

I use the press up on the way back by calling `take_press_for_launch` before `show_start_page`. I do this only when the cancel is current, because an ignored cancel of an attempt already replaced changes nothing. The page-load path should probably also stop treating a launch that takes a press as proof of going elsewhere. Clicks that open something outside should still end the asking, at the point where they are decided. A test should check that after a cancel, a sign-in page that passes through another host keeps the asking noted. It should also check that a real press opening a link outside still ends it.